ASCII case folding is written out by hand in many places across the project: a local upper-case helper in the name search, loops in the fuzzer and the text helpers, and std::tolower in encoding-name matching. The copies should be replaced by one shared definition, so every caller folds exactly the same bytes and std::tolower's locale does not affect name matching.

This file's Search::Run builds two-candidate tables for the first and last bytes of the probe: AsciiLower for one side and a file-local AsciiUpperOf for the other. AsciiLower currently lives inline in the name-comparison header, and AsciiUpperOf exists only here. Other places have their own folding: the fuzzer uppercases with a loop, IniFind has its own Folded, and encoding-name normalisation uses std::tolower. std::tolower depends on the locale, and in a double-byte code page a trail byte can look like a letter. I'll put constexpr AsciiLower and AsciiUpper in the code-page header, next to the lead-byte helpers, because their rule is about code pages: only ASCII letters change, and callers must skip trail bytes themselves.

Here I delete AsciiUpperOf and call AsciiUpper. Its behaviour is the same, so Run's candidate bytes do not change. The name header now has to include the code-page header instead of defining AsciiLower, and every old copy becomes a call to the shared helper. A test should check that a probe with mixed-case ends still matches either case, and that bytes outside A–Z and a–z, including high bytes, pass through both helpers unchanged.